Today the program can open the quality window beside the sheet from the start with the "quality" switch, but placement mode still has to be switched on by hand once the window is up. Anyone placing antennas wants to launch straight into that mode. There should be a "placement" command-line switch that opens the quality window with placement mode on. It should be matched case-sensitively as a substring, like the other switches, and work alone or together with "quality". The usage text should mention it.

Right now OnInitDialog checks HasSwitch for kSwitchQuality. If the switch is there, it posts WM_SHEET_OPEN_QUALITY, and WindowProc handles that by calling OpenQualityWindow. The window's placement mode is never touched on this path, so the window always opens in its default mode. The cadence of one quality reading per second only starts if the user turns placement on afterwards.

I'm adding kSwitchPlacement = "placement" beside the other switch constants. The sheet posts the open message when either switch is present. In the WM_SHEET_OPEN_QUALITY handler, once OpenQualityWindow has run, it calls SetPlacementMode(true) if qualityWindow_ exists and the placement switch is set. I check the switch again at that point instead of carrying a flag from OnInitDialog. That keeps the message a plain "open" request, which the menu entry can presumably also send without side effects. Making "placement" imply "quality" means the user only needs one word. Since matching is by substring, "quality placement" also works and yields a single window. The guard on qualityWindow_ covers the case where opening failed. The help text gets "[placement]" in the usage line and its own description line.

The existing switch test's table also records the expected placement mode along with whether the window opens. The cases to cover are "placement" alone opening the window in placement mode, "quality placement" doing the same, "Placement" with a capital P opening nothing, and every older case staying open or closed as before with placement off. Whenever the window opens, the test checks IsPlacementMode against the expected value. The file's header comment should name both switches.